When a file name needs a hash tag, the tag should go before the extension so the file keeps its type. Today the tail after the last dot only counts as an extension if it is plain ASCII letters and digits. Extensions with non-ASCII letters, dashes, underscores or other marks get the tag stuck after them instead. Any short tail after the last dot should count as the extension.

Today taggedName splits the UTF-8 name at the last dot. It treats the tail as an extension only if it is non-empty, shorter than kMaxExtensionBytes, and made only of ASCII letters or digits. Anything else gets the tag appended at the very end, so a name like "x.c++" or an extension in non-Latin script loses its visible type. The character rule is the problem. Length alone is what matters: it stops a long dotted sentence from being kept whole and eating the 255-byte budget. So I drop the character check and keep a single bound: a dot not at position 0, with the dot plus tail at most kMaxExtensionBytes bytes. That keeps the same limit of 31 tail bytes. A name whose only dot is at position 0 still has no extension. A trailing dot now counts as an extension of just ".". Since the extension starts at a dot, it is whole UTF-8. The continuation-byte loop still only trims the stem.

This moves the tag for names whose tail holds substituted characters. "../x" becomes ".-72e4d01d._x", and the slashed folder becomes "a_.._.-2e0ee35e._b". Both test tables need those rows updated. Tests should also pin a non-ASCII extension being kept, and a tail just over the limit not being treated as an extension.